Opening an icon currently means building every entry's frame just to find which one is largest. An ICO directory can list up to 65,535 entries, so a hostile or merely odd file can make the viewer decode thousands of images, each perhaps a large PNG, before it shows anything. Choosing an icon's entry should cost little: each candidate's dimensions should come from its headers, the ranking should agree with what building the frame would report, and only the chosen entry should be decoded. Sizes that the headers reject should fail the same way the frame would.

Today PickFrame loops over every entry of an Ico container and calls GetFrame on each one. For a DIB entry that parses the layout and builds an IcoDibFrame. For a PNG entry it goes through the PNG decoder. A directory with 65,535 entries therefore means that many frame builds just to compare areas. I want the icon decoder to answer GetFrameSize(index, width, height) from headers alone, and I want the picker to use that call and rank only the first 1,024 entries. Ranking by the directory's own width and height bytes would be cheaper, but those bytes can disagree with the real image. The test asks that the header size and the frame size match.

In the ICO decoder, GetFrameSize does the same checks GetFrame does first: null outputs give kPointer, an index past the directory gives kInvalidArg, and an entry outside the file gives kErrBadImage. For a PNG entry, detected by its 8-byte signature, I copy only the signature plus the IHDR chunk, which is 8+4+4+13+4 bytes. I cap the copy at the entry's length and give that copy to CreatePngDecoder, so nothing past IHDR is copied or inflated. I map kErrUnknownImageFormat to kErrBadImage, as the frame path is expected to do. A truncated IHDR or a bad colour type or zero width should still fail, and a pixel count that is too large should report kOutOfMemory. The test expects GetFrame to give the same codes in those cases. For a DIB entry, dib::ParseLayout with Kind::Icon gives the width and height without touching the pixels. A mask that runs past the entry's bytes must still be rejected here, because GetFrame rejects it. I catch bad_alloc as usual.

The tests should pin several things. A table of cases should show that GetFrameSize and GetFrame agree on both the result code and the dimensions. A PNG made of only the signature and IHDR should succeed at 4 × 2. In the picker, a decoder that counts its calls should show that no frames are built and exactly 1,024 sizes are asked for. Within the ranked part the later of equal areas still wins, and larger entries past the limit are ignored.